Every `tavolo` command, including ones that only read and report like `check`, `list`, `dump` and `records`, loads the Qt libraries at startup. That is slow and fails on machines without Qt's display stack. The non-drawing commands should run without Qt; only the desktop program and the drawing commands (`notation`, `render`, `print`) should need it.

Today the command table in cli.cpp points straight at RunNotationCommand, RunRenderCommand and RunPrintCommand. So the executable that runs `check` also links the Qt drawing code. main() avoids creating a QGuiApplication for non-drawing commands, but the libraries are still linked and loaded. I want main to link no Qt and to load a separate Qt part only when it is needed. For that, the CLI core has to name the drawing commands without linking them. Their table entries get a nullptr run, and RunCli takes an optional finder, a plain function pointer from name to CommandFunction, which the Qt side supplies.

A drawing command with no finder, or a finder that returns nullptr, must print an error and return 1, not crash. The default argument keeps existing RunCli callers compiling. The tests that call RunCli for drawing commands have to switch to a helper that wires in the finder. A test should pin down that `notation` still writes a PNG and still rejects bad arguments through that path.